When the status timer comes due while a tick's controller transaction is still waiting on the link, the catch-up tick runs straight after that transaction. It goes ahead of any operator input that queued up in the meantime, such as a tab click. If a tick takes longer than the timer interval, the operator's clicks keep waiting behind one tick after another. The owed tick should still run exactly once, but only after the input that waited during the transaction has been handled.

Today, when timerTick finds pump_.waitingForLink() true, it sets tickOwed_ and hands pump_.deliver a closure that clears the flag and calls window_.tick(). That closure runs as soon as the procedure waiting on the link is done. Meanwhile the window holds window-system input while it waits one loop level down. So the owed tick gets in before the clicks that were waiting in the event queue. With a slow tick, each owed tick pushes the operator's input back again, and input latency grows with the tick length.

My plan is for the due timer only to record that a tick is owed, with no deliver call. A sync hook on the pump then checks whether a tick is owed and the link is no longer waiting. If so, it clears the flag and posts a custom event to the frame at Qt::LowEventPriority. customEvent then calls timerTick. Because it goes through the event loop at low priority, queued input is handled first. Setting the flag more than once still gives one tick. timerTick also clears tickOwed_ when it runs for real, so a tick that arrives through the queue doesn't leave a second one owed. I register the event type once with QEvent::registerEventType and declare the customEvent override in the header. The input-latency benchmark's Operator currently re-posts held clicks after a 1 ms single-shot timer. I'll change it to hold the click and release it from a sync hook at high priority, so it behaves like real input that is queued ahead.

The test should drive a transaction behind a closed gate and call timerTick twice while it waits, then pick a tab and open the gate. After the first tick, CycleStep should be 1 and the tab change already applied. One sendPostedEvents should move CycleStep to 2. A second sendPostedEvents should leave it at 2, which shows the owed tick ran once.